Moving to a page late in a long score gets slower the further in the page is. Setting up page n walks every earlier page of every shown voice, and does so several times: to find the starting bar number, to collect the latest clef, key, time signature, print and beaming settings, to rebuild the PARAM chain, and to count bars and note times. Paging through a long piece therefore costs time that grows with the square of its length. Page setup should cost about the same on any page. Bar numbers, voice records, parameter state and the voice-consistency warning must all stay exactly as they are.

Right now every question about "what holds before page n" is answered by walking the page index from page 1, or backward from page n − 1. bar_number_at_page walks back looking for a restarting page. fill_voice_records walks back taking the newest print, beaming, clef, key and time signature. findpage walks forward summing bars and times into both vectors and re-links each page's PARAM nodes through xprev_param. count_bars_before sums page bars up to k. None of these walks is costly alone. Together they run for every voice on every page change, so page n costs O(n).

Each of these walks is a prefix fold over the pages. So I want the index to keep the folded state, one record per page boundary, and rebuild it lazily from the first page whose summary changed. The other file adds PageEntry, entry_after, same_summary and page_entry, and the invalidation runs through entries_valid in reread and drop_pages_from. Here I rewrite the consumers to read one entry instead of walking. One alternative is a cache inside this file, keyed by voice. I reject it because only the index knows when a page has been re-read or dropped. A cache here would be wrong as soon as the user edits an earlier page.

I have to check each replacement against the walk it replaces. In bar_number_at_page the old loop found the nearest restarting page j and returned restart_number + numbered_bars of j plus the later pages. Otherwise it returned first_measure_number() plus all of them. entry_after resets numbered to restart_number + numbered_bars on a restart and adds otherwise, so "restarted ? 0 : first_measure_number()" plus numbered gives the same value. In fill_voice_records the backward "first non-null wins" is the same as the forward "last non-null wins" that the entry keeps. In count_bars_before, entry k's bars sum pages 1..k−1, which matches the old loop. The one subtle case is a voice that ends before page n. pages_before then returns the page total, so entry_at reads the entry after the last page. findpage fills bars and times only up to the pages that exist and leaves slot n at zero. counts_before must also give zero there, because that is what the old vectors held at index n.

Next is the PARAM chain. findpage used to set xprev_param on every call, starting from NIL. Now the links are written once, when the entry is built, and findpage only walks from the entry's head to mark param[].changed. Since it follows links, a bad chain could loop. I cap the walk at total_Drosa_count + 1 steps so a broken list ends the walk instead of hanging. page_param_lists[v] is still NIL for page 1.

find_page_starts used to allocate full bars and times vectors for every voice only to compare slot n. I make findpage accept null vectors, compare the two voices through counts_before, and fill the vectors only when a warning is actually going to be shown. warn_inconsistent keeps its old inputs. The tolerance and zero-bar checks are unchanged.

Tests should pin the results against a brute-force walk. Use a many-page piece with a numbering restart in the middle, and check the first bar number of every page. Check clef, key and time changes on scattered pages and the records they produce. Check parameter changes and which param[] entries end up marked changed. Include a voice shorter than the others, and check that the inconsistency warning still fires with the same counts. The important case is an edit to an early page, such as adding a bar or changing a clef, after later pages were already visited. The later bar numbers and records must change, which proves the entries are invalidated and rebuilt.